When no decoder accepts a picture file, LoadImageToBitmap quietly empties the target bitmap and raises nothing. The caller cannot tell a bad file from a blank picture. It should report the failure as a missing file and name the file. It should also leave the bitmap it was given untouched.

Today, when every decoder turns the file down, LoadImageToBitmap clears the TBitmap and returns normally. The test pins this silence with EXPECT_NO_THROW and EXPECT_TRUE(b.Empty()). Callers that load pictures from the pics folder therefore get no signal: a corrupt or unknown file looks the same as a deliberately empty image, and the bitmap they held is lost. I want the no-decoder case to raise the same Exception the project uses for a missing file. The message is "File not found:" followed by the path, plus the usual src tag for PicUtils:LoadImageToBitmap. The bitmap must not be touched before a decoder has succeeded.

The test needs to pin three things. First, an exception is thrown at all, with ADD_FAILURE if the call returns. Second, the message matches exactly, src suffix included, so moving the throw will knowingly break the line number. Third, the bitmap's handle after the call equals the handle taken beforehand, which proves nothing was reset. I still need to check the callers of LoadImageToBitmap, since some may have relied on the silent empty result and will now need to catch the exception.